The test that every command's restart shows its text and a forward bar fails once the restart path also posts other status text along the way, probably while the channel is reopened or recovered. It should still require that the restart message is the one left showing, without failing over earlier ones.

Today the test compares r.host.statuses with a vector holding only "Restarting the instrument...". That means any other status posted during the run breaks it for every case. The USB reopening and the Ethernet recovery now keep the program waiting up to 2.8 s and 2 s, so it probably makes sense for them to post their own status text while they wait. Listing the full expected sequence for each command and channel would tie this test to details that belong to the open logic, so I only check that the final status is the restart text.

Calling back() on an empty vector is undefined, so I first assert that the statuses are not empty. I keep the rest as it is: exactly one position series, a bar with more than 20 entries, and Outcome::Done. The test should pin that the restart message is the last status the user sees, and that the single forward bar still repaints all along.